The test drivers open programs by bare numbers (0 animal, 1 tree, 2 oracle) and cycle them with `% 3`. If the main window's bar changes order or gains a program, these silently drive the wrong program. They should follow the program list the main window actually offers.

Today openProgram(int index) clicks a button on frmMDI's bar, and its comment documents the numbers as 0 animal, 1 tree, 2 oracle. The callers repeat those numbers: the timing driver opens 1, 0 and 2, and the memory round checks program == 2 for the oracle and program == 1 for the tree. The memory loop also picks programs with i % 3, which hard-codes the count as well as the order. I want callers to pass named indices taken from the main window's own program list, via a programs namespace. The round loop should step through programs::all() modulo its size, using each entry's selectorIndex, so the count is no longer a literal 3.

In this helper file openProgram keeps its int parameter, since the named values are indices. Only its comment changes to point at programs::animal, tree or oracle. While here I join the invokeMethod call in closeEveryWindow onto one line. It is the same call with the same "lblCaption_0" and "clicked"; this is formatting only.

I also move the SIGXFSZ ignore. The save code currently installs it lazily in failWritesPastTheSizeLimit. The suite's setUp already ignores the signal, so I drop the lazy helper and widen the setUp comment: it now says the save reports the failure, and that files Qt writes for printing are covered too. I still need to check that the application itself ignores SIGXFSZ somewhere outside the tests.

A check should pin down that each named index opens the intended program window. It should also confirm the round loop visits every program the bar offers.